Opening a Kelvo or Tesk bank re-imports every Paradox table into a fresh in-memory database each time, even when nothing on disk has changed. We want a second opening of an unchanged bank to reuse the earlier imported copy, and to re-import only when one of the bank's tables is newer than that copy.

Today TKelvoDataModule::Open opens db_ on ":memory:", begins a transaction, and runs CopyParadoxTable over all four files. It then creates the TS_CastNo index on (CastNo, Depth) and commits. The Tesk module has the same sequence with its own index. Because the target is in memory, nothing survives the session, so the full import runs on every open. Rather than patch caching into each module, I am moving the open/import/index/commit step into one shared OpenBankTables helper. It takes the database, the file list and the index statement, and fills a TBankOpenInfo that records whether an import happened (Imported) and where the copy lives (CachePath). The error path (close, then show the message) stays per-module.

The cache file now sits next to the bank. The demo-bank tests therefore need to copy the shipped folder into a temp directory, so nothing is written into the shipped folder. The headers need OpenInfo() and Handle() accessors. The test should open twice and expect Imported to flip from true to false. It should then set TS.db's write time later than the cache file and expect a re-import. Finally it should query to confirm the data is still correct, expecting 6 records from QueryLevels(1).